Trailing "/" stripping is hand-written in many places across the app: index keys, server URLs, account URLs, folder prefixes and paths. The copies are written in different ways. Each copy is a chance for drift or an off-by-one. We want one shared behaviour so all these spots strip trailing slashes the same way.

In this file, folder_key and listing_key each take index_key of a path into a std::string. Each then runs a loop that pops '/' off the back while the string is non-empty, and returns the result. The two loops are identical. Other call sites do the same job in other ways: some use find_last_not_of('/') with an npos check, one uses erase on find_last_not_of + 1, and one uses remove_suffix in a loop. I want one helper in base, without_trailing_slashes, that returns a string_view. Both functions here can then become a single expression that wraps that view in std::string.

The view the helper returns must not outlive the object it was called on. Here the view comes from the temporary that index_key returns. The view is copied into a std::string in the same full-expression, before the temporary dies, so this is fine.

Edge cases: all-slash input and empty input must both give an empty string. This matches the old loop's behaviour and should be pinned in a test, along with input that has no trailing slash and input with several trailing slashes. The folder_form site elsewhere keeps a lone "/" on purpose, so that site needs its own filesystem-path variant rather than this one.